Loud stretches of the generated loops sound squashed once they pass the soft-limit knee. Peaks of different sizes all end up pressed flat just under the ceiling, and the limiter also costs a hyperbolic tangent per sample over it. Overloads should bend more gently, keep loud peaks apart, stay under the ceiling and cost less.

Today `Bend` passes samples through unchanged up to `LOOP_KNEE`. Above it, it maps the excess with `LOOP_KNEE + room * tanh(u)`, where `u` is the excess divided by `room`. The curve leaves the knee with slope one, but tanh closes on its limit exponentially. Anything a couple of `room`s over the knee lands almost exactly on `LOOP_CEILING`, so loud peaks lose their differences and the top sounds flat. I want to swap tanh for `u / (1 + u)`. It also starts at zero with slope one, so it joins the identity without a kink. It stays below one, so the output still never reaches the ceiling. It closes only as 1/u, which keeps big peaks apart. It is also a division rather than a transcendental call, which probably matters given the per-sample lane work.

`u` is never negative past the knee, so `1 + u` cannot be zero. The sign is applied after bending, so the function stays odd. An infinite input would give inf/inf and produce NaN where tanh gave the ceiling, so inputs probably need to stay finite. Tests should pin down four things: the identity at and below the knee, slope one just past it, strict growth with output always below `LOOP_CEILING`, and symmetry for negative inputs.